When a tick runs late, the schedule jumps its index past every grid point already missed and counts them as skipped. It also plans wake-ups against the grid deadline alone, ignoring when the previous change actually reached the screen. The next tick should be timed from when the last change was shown, never sooner than a set gap after it. Late ticks should move the grid forward in even steps, keeping the tick sequence intact rather than dropping ticks.

Right now `TickSchedule::advance(nowNs)` bumps `index_` and, if `deadline()` has already passed `nowNs`, adds one extra index per interval elapsed and returns that count, which also goes into `skipped_`. Both `wakeAt` and the flush are planned from `deadline()`. Now that the presenter reports when a frame was shown, the clock can pass that time (`shownNs`) in. So I'll have `advance` take the shown time instead of now, set `floor_ = shownNs + gap()`, and plan waking from `dueAt()`. That is probably the later of the deadline and the floor, which still needs a check in the header. `planFlush` stays the same; only its parameter becomes `dueNs`.

When the floor is more than two intervals past the deadline, I move `start_` forward by whole pairs of intervals and record `2 * pairs` in `shifted_`. I don't skip index values, so every tick still runs and handlers keep seeing times on the grid. Stepping in pairs probably keeps every other tick's phase, so an alternating animation never shows the same state twice. With `(behind - 1) / pair`, whenever a shift happens the remaining lag lands in (0, 2·interval]; a lag of exactly two intervals causes no shift. `advance` now returns void, so any caller using the old count needs a look. `std::clamp` still needs `<algorithm>` to be reachable, probably through the header. Tests should pin down the floor, the even-step shift at the boundaries, and the `shifted_` count.